When a model has hundreds of risers, the HTML report gets huge. Every riser gets its own heading and full comparison table, and each drawn line keeps up to the per-riser limit of points. With a few hundred risers bent at many nodes, the page becomes too heavy to open comfortably. The report should stay small for such models. Each riser still needs to be listed with its main figures in a compact form, and the drawings need to stay light. The JSON output should still carry every figure for every riser.

Right now the page writer loops over `f.risers` and, for every riser, writes an `<h2>` with the riser's name and then a full `comparison` table built from the listing sums, the model mass, the difference and the model. That is fine for a handful of risers. At hundreds of them, those per-riser tables become most of the page. The drawings grow too, because each chain and each model riser is thinned with the fixed `kDrawnPerRiser` cap, so the point count scales with the number of lines.

On the page side, I'll keep the per-riser tables while there are at most 30 risers (`kRiserTables`), since small models read best that way. Above 30, I'll write a single "Risers" table with one row per riser: number, node range, element and beam counts, listing and model length with percent difference, listing and model mass with percent difference, centre shift, and fixed ends. That drops the detailed comparison table per riser, but the JSON page still holds every figure, so nothing is lost. The choice is a simple threshold rather than paging or collapsing, because those would still put the bytes on the page.

The drawing side changes with this, outside this file. A per-line point budget derived from the total line count (risers plus lines apart) keeps the whole drawing near 20,000 points, with a floor of 8 and `kDrawnPerRiser` as the ceiling. That budget has to be passed into both the listing's `drawn_line` and the model's `drawn_beams`, so the two sides thin alike. A test should build 300 bent risers and check the following:
- The JSON still has all 300 risers.
- The HTML stays under a size bound.
- The "Risers" heading appears.
- Every polyline stays within 20000/300 points.
- There are four polylines per riser.